A peer that sends spoiled blocks can escape the three-failed-pieces ban by reconnecting from a different port each time. Today the failed-piece count is kept per "address:port", so each new connection starts again from zero. Bans already go by address. The count should do the same, so that the same IP keeps its tally across ports and is banned on its third failed piece. Partners that were blamed only once should still stay unbanned.

Right now TorrentStorage::pieceFailed takes the set of senders from sendersToBlame and does ++m_failures[peer] on the full "a.b.c.d:port" string. It bans a sender when it is the only one blamed or when its count reaches kFailedPiecesBeforeBan. failedPieces reads the same hash by that same string. Bans match on address, but counts do not. So a spoiler that comes back as 10.0.0.66:2 and then 10.0.0.66:3 never builds past one failure, and since each of those pieces also has a partner, the single-source rule never fires either.

I'll key m_failures by address, using a small helper that keeps the part before the first colon. In pieceFailed I'll fold the blamed senders into a map from address to one of its "address:port" strings. Two ports of the same IP in one piece then count once for that piece instead of twice, and "only one sender" means one address. banPeer still gets a full peer string, since that is what it takes now. I'll pass whichever of that address's senders comes last when walking the blamed set. failedPieces has to go through the same helper so callers can still ask with any port. The helper splits at the first colon, which probably does not suit IPv6 literals, and that is worth a look.

The test should use a new port for the spoiler on each of the three pieces. It should check that the peer is not banned after pieces 0 and 1 and is banned on piece 2, and that failedPieces for port 1 reports 3. The banned list should then be exactly the port-3 entry, with none of the partners in it.